Tables and rows built from machine words should be written faster: the error and ppm figures, and the decimals of wide words, written straight into place without building a text for each. Today nothing checks that these figures in words round exactly like the exact path at the awkward points: ties of half to even, values a hair either side of a tie, powers of ten and their neighbours, values that round up to the next power, and very small or very large scales. The goal is faster output that stays character for character the same as the exact figures.

The word path's error and ppm figures, FastErrorText and FastPpmText, round from a floating-point estimate. Whatever lies close to a rounding boundary is handed to the exact rounding. I am about to add a way to write these figures straight into a caller's buffer, and the plain tsv/csv rows will use it. That is only worth having if the output matches ErrorText and PpmText exactly. The present tests say little about the boundaries, and the boundaries are where an estimate and an exact rounding disagree.

So the main new test is a grid. Each gap is exact text turned into a Fraction. I take x = c − gap for c in 22/7, −355/113, 1 and 0, with the gap both positive and negated. For both separators, '.' and ',', the texts in words must equal the exact texts. I label each failure with c and ValueText(x) so it can be read. The gaps are chosen to sit on boundaries. Two are exact ties at six figures (1.234565e-7 and 1.234575e-7), one ending on an even digit and one on an odd. Next to them are values 1e-25 relatively above and below the first tie, which a double cannot tell apart from it. The 9.99999…5e-5 family rounds up into the next power of ten. Then come 1e-5 and its two neighbours. Last come the scales: 1e-36, 1/300000000000000000000, 1e25 and 999999.5e20, all past the powers of ten the estimate is likely to hold. 3/7 adds a value that never terminates.

Some pairs cannot be used. ToFast may give nothing for c or x, and I skip those. When a pair overflows the words, an Overflow is thrown and I catch it and skip the pair, since the exact figures are the answer there. A grid that only ever skips would prove nothing, so I also require that more than 100 pairs actually went through the words. Agreement with the exact path is not enough either, because both could be wrong together. I therefore pin a few exact strings. For 22/7 the two ties give +1.23456e-07 and +1.23458e-07, with ppm +0.0392816 and +0.0392819, which is half-to-even in both directions. The step up to a power, with c = 1, gives −0.0001 and −99.99. With c = 0 and x = 1e-30, the ppm is −1e+06. The case near 1e25 gives +1e+25 and +1e+31.

The rows will also print numerators and denominators from wide words. The existing word-arithmetic test gets decimals past 64 bits, checked against Integer::str(): 10^19, 10^19 + 1, 2^64, 7·10^19 + 5, 10^38 + 10^19 and the largest word, each with its negative. These values probably hit a conversion in 19-digit chunks exactly where a chunk is all zeros or has zeros inside it. ToWord may refuse a value, so each one is guarded.

The rows read their input through ReadFastNumber, so its agreement with ParseNumber is worth widening too. The new cases are 19- and 20-digit integers, a long run of leading zeros before a fraction, "-.5" and a trailing "1,". The rejections are "1.2.3", "1,2.3", a lone sign and "-+1".

Elsewhere, the header gains the writers that return the end of their output, along with a room constant, and the query code builds rows in place. A differential search test around the 0.49 cut-off belongs to the same effort, but it is separate from this file. The test file now needs to include the describe header.